When a user picks a drill file (Excellon) instead of a Gerber layer, the read should refuse it quickly with the clear "The file is not a Gerber file." error, however large the file is. Today this text is nothing but syntax errors, and recovering from each one costs far more than reading a command. A large drill file can stall the read long before the refusal comes. We want that refusal to stay quick: at most about 20 ms for a 533 kB drill file and about 200 ms for a 5 MB one. The benchmarks should also guard this so it does not slip back.

Text that is not Gerber goes through the full lexer and parser today. SyntaxErrorSummary counts every syntax error and keeps the first for the log, but the read never stops early. It ends with "The file is not a Gerber file." only after the whole text has been consumed. For a multi-megabyte drill file, that means recovering from a very large number of errors, which is the slow part. The fix on the parsing side gives the listener a pointer to the count of commands read so far. Once it has met kErrorsWithoutACommand (200) errors and no command has been read yet, it throws NotGerber, and the caller turns that into the usual error.

In this file I add a benchmark that pins the cost of that refusal. DrillText builds Excellon text of about the requested size, in the shape a CAD tool writes it. It has an M48 header with a KiCad comment, METRIC, tool definitions, then X/Y hole coordinates. Every 500 holes it switches tool, and it ends with M30. The coordinates come from multiplying the index by primes modulo a range, so the lines vary without needing a random engine. None of it is a Gerber command, which is the case the early stop is meant for.

BM_RefuseNotGerber runs qel::ProcessGerber on that text at 533'000 and 5'000'000 bytes, in milliseconds. A successful read is wrong, so it calls SkipWithError. A qel::Error whose message does not end with "The file is not a Gerber file." also skips, with that message. I check the ending rather than the whole message because the error may carry a prefix, such as a line number. This keeps the benchmark from timing some other failure by mistake. I need SDX/Base/Error.hpp for qel::Error and <string_view> for ends_with. It also reports file_kB and bytes processed, so throughput can be compared between the two sizes.

The comment states the bounds of 20 ms and 200 ms. The benchmark itself does not enforce them, so a human or a comparison tool has to read them off the results. The functional side probably needs a unit test as well: a drill text must still produce the same "not a Gerber file" error. A damaged start followed by real commands must not be refused, since fewer than 200 errors come before the first command, or a command has already been read.